The segment start and end edits do not yet drive the position slider's marks, so the marks stay unset (-1) whatever the edits say. Once the edits feed the marks, the window tests for opening a source, and for a second source replacing the first, must expect the start mark the start edit now sets.

The segment handlers are now declared: OnStartEditChanged, ApplySegmentEdit(editId, mark) and RefreshSliderMarks. With them, a change to the start edit sets positionSlider->startMark from the edit's text. After a source is opened, the start edit probably holds "0", so the mark ends at 0 rather than the cleared -1. In the second-source case the first source's mark is cleared on reopening, and the start edit's "0" then sets the new mark to 0 again. The initial-state test in the other test file follows the same logic. There, an emptied edit takes the slider's position, 0, so both marks read 0.

I am keeping the other expectations in these two tests as they are: the range, the value, the timer interval and the source text. Only startMark changes, and each new value gets a short comment saying where the 0 comes from. That way a later reader does not take it for a forgotten default. A value of 0 here could hide a mark that was never cleared. The second-source test guards against that only in part, because the first source's mark was probably 0 as well, so it is worth a look.